The repaint-timing program for the line pictures still stores the line and its traced and set-out points in the old separate global route and results state. The rest of the program now keeps the line read, and everything traced or set out on it, in one shared session, so this program needs to do the same. It should still time repaints of the chart and plan over the same synthetic points, so its numbers stay comparable.

Today the program reads a line, assigns it to TheStoredRoute, and fills the results from KeepTracedPoints. That function calls ForgetRouteResults and StartRouteTrace, passes each traced point to KeepTracedRoutePoint, and pushes each set-out point straight into TheRouteResults.setOutPoints. The chart picture now reads the line through TheLineSession().Line() and the traced points through TracedPoints(). The menu code and the set-out calculation have also left the old globals. So this program would fill state that the pictures no longer read, and it probably does not build against the new headers at all.

I will set the line on the session first. Then KeepTracedPoints takes an Alignment and builds both lists locally with the same formula: 10000 points spread evenly by picket, with a sideways swing of up to 3 m. It hands each list to the session whole, through KeepTrace and KeepSetOut, instead of feeding points in one at a time. The menu test relies on setting a line leaving no points traced, so setting the line probably clears earlier results. That should make the old forget-and-start calls unnecessary, though I still need to confirm that KeepTrace replaces the trace rather than appending to it. I also need to check that RoutePointAtPicket and the start.PK and end.PK fields work on an Alignment.

This is a timing program, not a test. The check that matters is that both pictures actually see the 10000 traced points once the line is set, so the timings still measure a full repaint rather than an empty chart.